Another program working on a firm file can replace a whole payment row with REPLACE, which is a delete followed by an insert, and keep the row version it read. The clerk's open list then treats the row as the one it loaded. Its post writes only the columns it changed, so the other program's pay ends up beside the clerk's net. A replacement like this should be refused unless it carries a higher version. With a higher version it should go through. New firm files need this from the start, and existing files of earlier schema versions need it after migration.

Payment rows already carry WersjaWiersza. An update trigger, TBL_WYPLATY_wersja, raises the version when another writer updates the row and leaves the version unchanged. The migration test from version 5 checks this. Nothing covers a row that is replaced instead of updated. REPLACE deletes the stored row and inserts a new one, so no update trigger fires. A tool can therefore put in a copy with a changed WarPlacyStaw and the same version. The clerk's optimistic check compares versions, sees a match, and writes its own columns over a row it never read.

The fix belongs in the database, not in the application. Other tools reach the file directly, so only a trigger stops them. I am adding a BEFORE INSERT trigger on the payments table. It aborts when the new version is not greater than the version of the stored row with the same key. At BEFORE INSERT time, the row that REPLACE is about to remove is still in the table, so the subquery finds it. A plain INSERT of a new key finds no stored row, the comparison with NULL is not true, and the insert passes. A plain INSERT of an existing key would fail on the key anyway, so the trigger changes nothing for it. The abort message tells the user that only a row with a higher version may replace the stored one.

The trigger has to exist in two places. The table-creation commands must emit it next to the version trigger for every table that has a version column. A new migration step from version 6 to 7 must add it to older files. That step skips files without the payments table and files that already have the trigger. The migration step list gains one entry, and the static_assert keeps it in line with WersjaSchematuBazy.

This affects the existing migration test. It builds a version 5 file by dropping the version trigger and the column from a fresh file. A fresh file will now also have the insert guard, and the guard refers to the column. So the test must drop TBL_WYPLATY_wersja_wstawienia too, or the file it builds is not a real version 5 file. Migrating from 5 runs both steps. The test should then show that the guard works after the migration.

I want one shared helper for the check itself. It reads the current version, copies the row into a temporary table, changes the pay to 7777, and expects REPLACE to throw. It then confirms the pay is still 5000. Next it raises the copy's version by one and replaces again. This time the pay must be 7777 and the version one higher than before. Last, it drops the temporary table.

The new migration test runs the helper on a fresh file first, which shows that new files have the guard from the start. It then sets the pay back to 5000, drops the guard, and sets user_version to 6. After migration it checks that user_version equals WersjaSchematuBazy. It also checks that the version reads 2: the replacement raised it to 1, and the plain update that restored the pay raised it again. Finally it runs the helper once more. At the application level, the concurrency test for payments should show the clerk's post refused as a conflict once a higher-version replacement has gone through.